Parsing large documents spends too long on big top-level arrays and objects. When a container has more items than the parser reserved for it, each extra item is built in temporary storage, including a freshly built key string for every object member, then moved one at a time into the container, and the moved-from leftovers are destroyed one by one. Short strings, keys and colons also go through the general slow path. I want large documents to parse measurably faster, with identical results, the same errors (duplicate keys included) and no extra memory retained.

Today `parse_array` and `parse_object` reserve whatever `size_ahead` guesses from the top-level commas in a window of at most 512 bytes. They fill the container up to that capacity and push the rest onto `overflow_values_` or `overflow_members_`. At the end, `take_overflow` reserves the doubled capacity, moves items over one at a time with `push_back`, and calls `pop_to`, which runs a destructor on every moved-from item. For objects, each overflow member is a full `JsonMember`, so its key `std::string` is built on the stack and then moved again into the vector. When the window does not reach the closing bracket, the container is almost certain to overflow, and we pay for a partial in-place fill followed by a spill.

My plan is to have `size_ahead` report whether the look-ahead saw the container close. Both the SSE2 `top_level_commas` path, through an out flag, and the byte-wise loop can say so. When the window ends before the container does, I skip the in-place phase and put every item on the overflow stack, then give the container its storage once at the end. When the window does reach the close, I fill only up to the reservation and spill the rest, much as today. `take_overflow` then computes its capacity from the reserved count rather than from `items.capacity()`, so the arena layout still matches reserve-then-double. Since `size_ahead` never returns less than 8, that doubling loop always terminates.

For objects, the overflow stack holds pending members instead of `JsonMember`: a `string_view` key plus a value. The key view points into the input text when the key had no escapes. Otherwise the key lives in the scratch buffer, which the next string overwrites, so I copy it into memory from the overflow resource. That copy is never freed individually. I need to check that the resource given for overflow is monotonic or lives for the whole parse, so nothing leaks past it. Each key string is then constructed exactly once, in its final place, through a new `JsonMember` constructor that takes the key bytes and a moved value. Duplicate detection in the spill path now inserts into `seen` from the view. On a duplicate, `pop_to` drops the last pending member, as before.

Moving in bulk, one chunk run at a time through `insert` with move iterators, replaces the per-item loop. After that, the moved-from items own nothing, so a `discard_to` can just reset the size and top pointers without calling destructors. This relies on a moved-from `JsonValue` owning no storage, which I should confirm in `take`. On the value side, I factor the destructor's cheap check into `owns_storage` and use it in move assignment too, so moving into a scalar slot skips `release`.

Two small hot-path changes come along. `expect_colon` handles the common case of a ':' right after the key without calling `skip_whitespace`. String parsing also gains an SSE2 probe of the first 16 bytes for the quote, a backslash, or a control byte when those are rejected. It only runs when at least 16 bytes remain, and when the probe finds nothing it falls back to `scan_string` from the 17th byte. The element and member loops share their separator logic through `array_continues`, `object_continues` and `next_key`, keeping the existing error codes and messages, including the trailing-comma handling.

Tests should cover arrays and objects larger than the 512-byte window, where the container is collected entirely on the stack, as well as ones that overflow a closed window. They should use escaped keys in spilled members, include duplicate keys in both phases, use trailing commas, and check that member order and values match a small input's result. For strings, I want quotes, escapes and control characters at every offset from 0 to 15, strings ending within 16 bytes of the input's end, and unterminated strings.